The library's threads (main event loop, the work pool for channel-status reports, the streaming threads) are started and stopped piecemeal from several places, each caller repeating the order. Init, release, benches and tests should bring all of them up and down in one place with one written order.

Today the device file reaches for work_pool::library(), a function-local static pool of two threads, to queue report_channel_status after get_dev_info. KQOnvifRelease has to remember to stop the notify server, stop the main loop, drain that pool, and then stop the streaming threads. Init, for its part, starts the main loop and the streaming threads separately. The benches repeat the stop-and-drain pair, so every entry point carries the same ordering knowledge. I want a single runtime that owns the main loop, the library's work pool and the streaming threads, with start and stop that keep the order in one place. The work pool header moves under the runtime and loses its library() accessor, so the pool belongs to the runtime.

In this file that means swapping the include and submitting through runtime::submit. The lambda still captures shared_from_this(), so the device stays alive until the report has run. What changes is that the pool is now drained by runtime::stop instead of by a separate call. Tests that relied on draining the pool directly now have to start the runtime, then stop and restart it. A test should check that every get_dev_info queued exactly one channel report and that each one has run once the runtime stops.